Looking up a file's associated program or its type description breaks when the file lies under a path longer than the classic MAX_PATH limit. The shell calls copy the path into fixed MAX_PATH buffers and cannot cope with a very deep path, and under Wine such a path can end the whole process. A long path should give the same answers as a short path to the same kind of item. A program is its own program. Other files get the program their type maps to. Folders, files without an extension and unknown extensions behave as they do at a short path. A missing file still reports "file not found" with an empty program.

Today Win32TypeDescription hands the caller's path straight to SHGetFileInfoW with SHGFI_TYPENAME. Only after a failure does it check GetFileAttributesW to decide between "missing" and "no type description". Win32FindExecutable passes the path to FindExecutableW. Both shell calls open or copy the path into MAX_PATH-sized storage, so a path past that limit either fails or, under Wine, can take the process down. Nothing in the library guards against it.

For the type description, I plan to stop asking the shell about the real file. I'll resolve the full path and read the attributes through the extended-length form. Then I'll ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES for just the last component, with either the directory or the normal attribute. The path's length then no longer matters, and the Win32Item Type() accessor can reuse the same name-only helper with the attributes it has already read. A root has no name, so it has to pass its own path instead. For FindExecutableW, the short case keeps calling it, now through the Shell32 loader. When the full path is MAX_PATH or longer, the file must exist, and then its kind alone decides the answer: a missing file gives 2, a directory gives no association, a program gives itself, and anything else gets the program found for its extension. The alternative of saving to a short temporary name works for link saving, but not here: a copy would cost I/O and could change what FindExecutableW sees.

The edge cases are a folder whose name ends in .exe, names with no extension, unregistered extensions, .bat files, and access-denied errors from the attribute read. The comparison with a short path must ignore case, because the returned program path may differ in case.

The test builds a folder more than a thousand characters deep. It creates the same six names both there and at a short path, and compares success, program and type description pairwise. Where the short answer is the file itself, the long answer must be the long path. It also checks that a missing file under the deep folder returns 2 and leaves the buffer empty. The test needs helpers that create files and folders directly, without going through the code under test.